When a directory listing hits a transient read error on the cluster that continues a long-name run split across a cluster boundary, the retried listing shows that entry under its 8.3 short name instead of its long name. A transient failure followed by a successful retry should give exactly the same listing, names included, as a read that never failed.

Today, in scan_one, when an unfinished long-name run reaches the end of the buffer, the carried entries are moved down in front of where the next cluster will land. Then load_cluster is called. If that load fails, the function returns Scan::io_error with the carry already moved and the window left in that state. The next call retries the cluster but no longer has the run, so the entry comes out under its 8.3 name. The test copes with this through shape(), which drops names and, on lines that have " c=", compares only from " c=" onward. On a failed load I want to move the carried bytes back to buf_end and set remaining back to carry, so the retry starts from the same state. I prefer this to clearing the run and accepting the short name, because the whole point is that a read error costs nothing.

In the test, a non-persistent fault that is not a FAT fault can then be held to the exact reference text, so shape() goes. A fault in the FAT read itself still gets no exact check when the scenario lists, and persistent faults keep their current handling. Something else also probably needs a look. The chain guard's step now also receives dir->next_cluster. My guess is that this lets a retried cluster after a failed load be told apart from a real loop, but that needs checking.